Every form window is currently described by loose pieces: a title constant, a width, a height and a back colour. Each window passes only the colour and title to its base, then sizes itself with a separate resize call, which is easy to forget or get wrong. I want a form's look to be given as one description (title, size, back colour) that the base window applies on its own, with the layout namespaces and tests updated to match. While the files are open, I also want the sources brought to one consistent clang-format style, so later diffs stay readable.

Today the base window takes its owner, a back colour and a title. In the board window the title comes from `L::kTitle`, the colour from `L::kFormBack`, and the size is set afterwards with `resize(px(L::kFormWidth), px(L::kFormHeight))`. The end screen's layout has the same four separate constants. The test's throwaway `Bare` window builds its `FormWindow` with `0x00404080` and an empty title, and never sets a size at all. The size, in particular, only holds by convention. Nothing ties it to the form that owns it.

I'd rather bundle title, width, height and back colour into one constexpr value per form, like `kForm{"Form4", 10170, 3915, 0x00FFFFFF}`, and have the `FormWindow` constructor take that and do the sizing itself. That lets `Form1Window` drop its explicit resize. Another option is to keep the separate arguments and add width and height to them. That makes the parameter list longer and still leaves the grouping to each call site, so one aggregate is cleaner. Since the sizes are in the same units the layout uses, the base probably converts them through `px` the way the old resize did. I need to confirm that when I touch the constructor.

In this test file the only behavioural edit is `Bare::load`. It now has to hand over a full description, so I give it an empty title, a 1000 by 1000 size and the same `0x00404080` back. The test only checks the button and message-box sequencing, so any modest size is fine. The important thing is that the window still opens and shows. Every other `FormWindow` subclass in the project also needs moving to the new constructor. The end screen's layout already has `kForm`, and its button font is pulled into a shared `kButtonFont` while I'm there. I still need to go through every caller.

Everything else here is formatting. Includes get sorted, so `UiSupport.h` comes before `Window.h`. Access specifiers are indented by two, long `Button`, `TextBox` and `messageBox` calls are wrapped, and `Form1` construction with its lambda is broken the way clang-format wants. Hand-aligned tables elsewhere get clang-format off/on guards so they keep their shape. The existing tests need to keep pinning behaviour. Buttons must not fire while the box is open, `openWhileShown` must be true and clicks must stay 0, and the text box limit must stay 10 while the unlimited one holds 50000 characters. Those tests are the evidence that the reformatting and the constructor change altered nothing else.